In the translator, the "code differences" and "too wide" filters can find problem rows, but a row gives no sign of its own problem. A translator has to guess whether a {Squall} code is missing or which line overflows. Each row should carry a visible marker whose tooltip gives the exact reason, for example "{Squall} missing" or "line 1: 312 px of 307". The marker should disappear once the row is fixed.

Today TranslationWidget shows only a "Line N" label beside the editor. TranslatorSearch can already tell whether a text has code differences or is too wide, but that yields only a yes/no for filtering, never a message attached to a row. I plan a small red "⚠" label under the line number, hidden by default. set_problem(QString) sets its tooltip and shows it only when the string is non-empty. That keeps the widget unaware of how problems are computed. SectionWidget asks a problem source callback for each row when the row is made, when it is edited, and in refresh_from_texts. Rows are created lazily, so the source must also be applied to rows that already exist when it is set.

To pin this down, a test should check several things. A reference containing {Squall} marks only the row missing it, with the tooltip "{Squall} missing", and leaves its neighbour unmarked. After a width table is loaded, a 52-letter line reads "line 1: 312 px of 307". I also expose problem_marker() so the test can read the label's visibility and tooltip.